The scan that finds where an ISO's volume descriptor set ends is private to the CDI converter. It throws a converter-specific error and keeps its own copy of the "CD001" and terminator constants. Other image checks need the same answer without an exception, so one shared, non-throwing lookup is wanted.

Today the converter's `descriptor_set_end` reads sectors from `kPrimaryDescriptorSector` up to the smaller of the image size and `kDataDataBootTrackSectors`. It stops at the first sector whose bytes after the type byte are not "CD001". It returns the index after a type-255 sector, and otherwise throws `disc::file_error`. The logic is sound, but its limit and its failure behaviour are both fixed to the data/data layout. It also duplicates the standard-id comparison that `is_primary_descriptor` already does.

I'll move the scan next to `is_primary_descriptor` and give it a caller-chosen sector limit. It will return an optional rather than throw, so code that judges a damaged image can report the problem instead of refusing it. A small `has_standard_id` helper will be shared by both scans. The converter keeps its exact message through a thin wrapper, which I'll rename `repeated_sectors` so the name doesn't clash.

The loop index becomes 64-bit and is cast back on return. Tests should cover these cases:
- a terminator right after the primary descriptor;
- a non-"CD001" sector before any terminator, which gives no result;
- a terminator at or beyond the limit, which gives no result;
- an image shorter than the limit.